The export writer's declaration names its mode argument and documents its meaning ("a new file gets it; 0 means 0666 less the umask") on its own, though the value just goes to the atomic file writer. The name and comment should match the atomic writer's meaning, defined in one place.

WriteExportFile hands its last argument unchanged to WriteFileAtomically and throws EAppError with the file name and reason when the result is not Written. Yet its header names the argument newFileMode and restates the meaning: a new file gets it, and 0 means 0666 less the umask. That is a second copy of the atomic writer's contract. Whenever the two differ, for example in what happens to an existing file's mode, this comment misleads callers. I still need to check how WriteFileAtomically documents its mode today. Rather than rewrite the semantics here, I rename the argument to mode in both the declaration and the definition, and make the comment point to WriteFileAtomically. The default of 0 and the error behaviour stay as they are.

Callers pass the argument by position, so the rename should not affect them, but I should grep for callers anyway. A test should pin down that the given mode reaches WriteFileAtomically unchanged, including 0, and that a failed write still throws EAppError naming the file and leaves the old file intact.